The tree in the plan-element selection dialog is hard to read. Rows are only indented, so nothing shows which section a topic belongs to or where a branch ends. Nothing reacts when the mouse moves over a row either. I want dotted lines in the indentation that join each row to its parent and to its siblings, ending at the expand boxes. I also want the row under the mouse drawn "hot" and going back to normal when the mouse leaves the tree. Rows the mouse is not over must look exactly as they do now.

Today `VirtualTree::paintCell` draws the main column's indentation itself. When a node has children and `ButtonWidth` is positive it draws an 8-pixel expand box, then the text. Nothing is drawn in the indentation, and the tree keeps no idea of a row under the mouse. Since the tree paints its own cells, the lines have to come from the tree's painting too. Leaning on the style's branch drawing would not line up with `Indent` and `ButtonWidth` as the tree uses them.

I plan to draw the lines in a helper called from `paintCell` when `ShowTreeLines` is set and `ButtonWidth > 0`. The line for a level sits at `cell.left() + level * Indent + (ButtonWidth - 1) / 2`. The rules follow from the tree's shape. For every ancestor that has a sibling after it, a line runs through the whole row. For the node itself, a line comes down from the top of the row unless the node is the first root, where it starts at the middle. It goes on to the bottom only if a sibling follows, otherwise it stops at the middle. A short horizontal stroke runs across to the text. The pen uses the palette's Mid colour with a 1-on, 1-off dash. I also have to fill the expand box with the base brush, so the lines stop at the box and do not show through it. Afterwards the brush must be reset before the minus and plus strokes are drawn.

For hot tracking I store the hot index, always moved to column 0. That way moving between columns of the same row does not cause a repaint, and the viewport is updated only when the row really changes. `viewportEvent` sets it on MouseMove through `indexAt` and clears it on Leave. Turning tracking on also enables mouse tracking on the viewport, and turning it off clears the hot row. The hot row's text is drawn underlined, so the other rows keep their pixels. The dialog has to enable both options. I still need to check whether it already does.

The test uses the selection dialog with a two-level plan and grabs the viewport before any mouse activity. For each case row and level, it checks for a line in the top and bottom few pixels at the line's x. A line counts where a pixel differs from the pixel three to its left. This covers the first root, middle topics, the last sibling, and a child of the last root, which should have no through line at level 0. It also checks that the horizontal stroke crosses at least three pixels on a topic row.

Then the test sends a mouse move onto one topic. It expects `HotNode()` to return that node, that row's pixels to change, and its neighbours' pixels to stay the same. After a Leave event, `HotNode()` must be null and the grab must equal the first image exactly, which proves the hot state is fully removed.